The card's redact tool is treated like any other tool today. It has no way to look over the boxes it painted, fix a wrong one or add a missed one. Multi-page PDFs also offer no way to move between pages on the card. Redaction needs to be something a user can check and correct before sharing the file. So the card should grow for a closer look, and the painted boxes should be selectable, deletable and addable there. PDFs of two or more pages need a page stepper. A renamed redacted file should keep its review.

Right now a click on any tool button goes to `triggerTool(id)`, including "redact". The card paints `shownPicture()` straight into the image rect. Mouse handling only tracks a press on the picture so it can start a drag-out. Escape goes straight to `onDone`, and `finishPDF()` is an empty stub in this file. Nothing on the card knows about redaction boxes, an enlarged mode, or the PDF's other pages. I'm moving the redaction logic into its own source file: scanning, the review state in `RedactReview`, the bar, and committing boxes. This file only has to route events and painting into it.

For the tool button I'll special-case the "redact" id in the click lambda so it calls `redact()`. Otherwise redact would need its own button path, which I don't want when the rest of the button setup is shared. In `paintEvent`, `paintReview(painter)` gets the first chance to draw the image area. Only if it declines does the plain picture go in. After the border I call `drawRedactEdit` so the box outlines and handles sit on top. `placeSubviews` calls `updateRedactBar()` and positions the new `pageBar` from `CardGeometry::pageBar`, hidden in pill-only mode. `updateMask` has to add the page bar's rounded region, or the bar would be clipped out of the window shape.

For input, a press on the picture first goes to `redactMouseDown`. If the review takes it, the press never becomes a drag-out candidate. Move and release check `redactDragging()` first. Enlarging is a double-click. Qt sends press, release, double-click, release, so I make `mouseDoubleClickEvent` reuse `mousePressEvent` and set `secondClick` only if that press ended up as an ordinary picture press, meaning `mouseDownAt` is set. The following release then calls `toggleLarge()` rather than passing the event on. A double-click the review consumes, for example while drawing a box, leaves `mouseDownAt` empty and so never toggles size. `secondClick` is cleared at every press and at every release outside a review drag so it can't leak into a later click. Whether a second press that moves far enough still starts a drag-out depends on what `mouseMoveEvent` does with `mouseDownAt` past the threshold. That needs a check.

Delete and Backspace remove the selected box only when `review` exists and has a `selMark`. Otherwise the keys fall through as before. Escape first asks `escapeReview()` whether there was review state to leave. Only then does it close the card, so one Escape doesn't throw the whole card away mid-review.

Renames need care. The redaction record is keyed by file URL, so when `apply` receives a shot with a new URL I move the record with `RedactMarks::moved`. That happens only if the old file no longer exists and the suffix is unchanged. A still-existing old file means a copy, and a different suffix means a conversion, whose pixels the boxes may no longer match. After applying, if the card is large, `syncRedact()` reloads the review for the new file. The empty `finishPDF` goes away here because its real body now lives elsewhere, probably alongside the page-commit code.

Tests should pin down several behaviours. A double-click on the picture flips `isLarge()`, and a second double-click restores it. A drag still starts a drag-out rather than toggling. Delete with a selected box shrinks the review's boxes, and does nothing with none selected. Escape during review leaves the card open. Renaming a redacted file to the same suffix keeps its record, while a conversion to another suffix does not. The page bar is hidden in pill-only mode.